The grid control gives an application no way to show a row context menu. A right click anywhere does nothing useful, and neither does the keyboard menu key or Shift+F10. That leaves nothing to hang row commands on, such as deleting rows. The grid should report that a menu is wanted and say for which row and where to place it. Over the body, that is the row under the pointer, or -1 below the last row. From the keyboard, it is the selected row, with the menu placed just below it. Over the header, no menu is asked for. Asking for a menu does not change the selection.

Today keyPressEvent handles navigation keys and ignores everything else in its default branch, so Key_Menu and Shift+F10 fall through unhandled. viewportEvent handles tooltip and leave events but nothing for ContextMenu, and the control has no contextMenuEvent override. A mouse request over the body therefore goes unused. I add a signal, OnRowContextMenu(row, globalPos), and let the owner build its own menu. The alternative is a built-in QMenu or a contextMenuPolicy-driven customContextMenuRequested. That would only hand over a point, and the owner would have to map it back to a row. It would also fire over the header, where the right button should keep doing nothing.

Mouse requests arrive at the viewport, so I catch ContextMenu in viewportEvent. I use RowAtY when the y is at or below HeaderHeight() and otherwise emit nothing, and I accept the event either way. Keyboard requests can come in three ways: a key press in keyPressEvent, a keyboard-reason context menu event on the control itself, or one on the viewport. All three go through one helper so the placement is identical. For placement, the helper scrolls the selected row into view and anchors at RowTop + rowSize_. It clamps that to viewport height − 1 so the menu never opens off the body. With no selection it emits -1 at the header's bottom edge. F10 without Shift must still be ignored so it can reach the window.

A test should send mouse context events on a row, below the last row and over the header. It should press the menu key, Shift+F10 and plain F10. For each it should check the emitted row and global point, and that plain F10 and the header emit nothing. It should also check that the selection stays on its row afterwards. The header declaration needs the signal, the override and the helper.